Scripts that do a lot of integer work, such as loop counters, index arithmetic and comparisons in conditions, run slower than they should. Binary operations on two int32 operands already have a special case, but it still goes through the general value interface for every read and write. Copying a variable's value on each push also does more work than needed. Integer-heavy scripts should run faster, with every result unchanged: the same wraparound on overflow, 0 for a remainder by -1, the same error for a remainder by zero, and the same handling of names and cached text.

In doBinaryOperation the int32 path checks both types with getDataType, reads the operands with getValueAsInt32, and then writes the result either with left->set(...) for ADD, SUB, MUL and REM, or with becomeBoolean(left, ..., &left) for the comparisons and AND/OR. Each of these is a call into ORVA_Value that redoes checks the switch has already made, on what is probably the most common kind of operation in a script. The copy constructor that takes a pointer has a similar cost on every push of a variable, because it delegates to the default constructor before copying.

I want ORVA_Program to work on the value's members directly. For that, ORVA_Value needs to declare ORVA_Program a friend, since invalidateString and the fields are protected. The switch then only computes an int32 `number` and records whether the operation is a comparison. After it, one block does what set(number) does to an int32: it invalidates the string if one exists, clears the length and the m_stringValid and m_textFormed flags, zeroes the whole 64-bit content, and stores the int32. For comparisons it also frees and clears m_name, which is what becomeBoolean does with the name. m_dataType is left alone because it is already ORVA_DT_INT32. Releasing the name needs free, so the file will include cstdlib. I could have added a fast setter to ORVA_Value instead, but that would be one more call to keep in line with set(). Keeping the reset next to the switch makes it explicit what the fast path assumes. I still need to check that becomeBoolean never swaps out `left` for an int32 operand and does nothing beyond the name, or the two paths will drift apart. In the copy constructor I will initialise the members in its initialiser list rather than delegating, with the content zeroed in the body.

REM has two cases to keep exact. When b is 0, `done` must be false so the general path raises the error. When b is -1, the result is 0, which avoids INT_MIN % -1. ADD, SUB and MUL keep computing in uint32 and converting back, so overflow wraps. CASE still skips the fast path.

Tests should check int32 results against the general path. That covers ADD overflow at INT32_MAX, SUB and MUL wraparound, INT_MIN % -1 giving 0, remainder by zero still raising the error, and each comparison giving 0 or 1. A named left operand should lose its name after a comparison but keep it after arithmetic. A left operand that has already been turned into text should show the new number afterwards, not the stale string. Copying a NULL source and an ordinary variable should behave as before.